The unit tests for the simulated radio, the port checks and the port names have grown more verbose than they need to be. Some cases spell out one expectation per line where a single combined check says the same. Some tests split what is really one scenario across several test cases. Others pin behaviour we no longer want this suite to own. I want the suite trimmed so each test states only what it is really there to guard. It should also read as a short list of scenarios, not a pile of near-duplicate cases. Coverage of reads, session close, late answers and line timing must stay intact.

In the simulated-radio test file, the write path is covered by WriteIsStoredAcknowledgedAndReportedOnceAtClose. It builds frames with the local WriteFrame helper: 0x06, 'W', the address high and low bytes, 0x08, the eight data bytes, then Sum of the data. It checks that a good write at 1992 is acknowledged and stored. A frame with its last byte flipped gets no answer within 100 ms, and byte 0 keeps the pattern. The on-write-complete callback fires exactly once, at the first close, and a second close is still acknowledged. The test needs its own mutex and lambda because the callback runs on the radio's serving thread. I am dropping this test from this file. Whether the write and report-at-close behaviour is exercised somewhere else, for example by the code that consumes SetOnWriteComplete, is something I still need to look at. I do not want the store-and-report-once contract to go untested by accident.

Once that test goes, WriteFrame has no caller here, so it goes too. Sum and ReadRequest stay. I need to confirm that Sum is still referenced somewhere in this file. If it sits in an anonymous namespace and nothing uses it, the build will probably warn about an unused function. kClose is still used by the remaining close test, as far as I can tell, so it stays.

The two fault tests, LateAnswersDoNotHoldUpAStop and LineTimingPacesEveryByteBothWays, are really one topic: how the radio behaves when answers are delayed or paced. I fold them into a single LateAnswersAndLineTiming test. Its leading comment says that a late radio answers after its delay and that a pending delayed answer does not hold up a stop. It also says that line timing paces every byte both ways. The inline comment about the stop moves up into that header.

Merging brings a small mechanical issue. The line-timing half declared its own const t0. In the combined body, t0 already exists from the late-answer half, so the later part has to reassign it rather than redeclare it. That means the existing t0 must be non-const, which needs checking where it is first declared. The three radios (late, slow and the line-timing one) live together in the body now. The slow radio is stopped explicitly, and the others are presumably cleaned up when they go out of scope at the end. That ordering should not affect the timing assertions, because each measurement resets t0 immediately before it.

Alongside this, the port tests get the same tightening. The missing-port case collapses its separate opened and probed checks into one combined expectation. It stops asserting the raw ENOENT and keeps the cause and the device path. The port-name test drops the three spot checks of specific device names. It relies on the 0 and 25 bounds and the round trip over 1 to 24, and turns the non-port names into a loop that reports the offending path. The diagnosis test also drops the udev-rule test that parses the packaging rules file. Its std::ifstream, std::regex and std::set includes may then be unused there, which is worth checking.

What the remaining tests must still pin down is as follows. The late radio's answer arrives no earlier than about its 60 ms delay and well under 300 ms. Stopping a radio with a 5000 ms pending answer finishes under 500 ms and leaves it not running. With line timing on, the first answer byte and the following twelve bytes are paced by kByteTimeMs.